On the splash screen, the copyright line "Copyright © 2026 the Pavlet Express developers" is too long for its label. On machines with wider fallback fonts it runs past the label and gets clipped. Every line on the splash should show in full, whichever of the listed fonts the machine has.

In CreateControls, lblCopyright sits in a fixed 232-pixel-wide box at 13 pixels. Its font list is Arial, Liberation Sans, then DejaVu Sans. DejaVu Sans probably sets much wider than Arial, so the long string that fits in Arial overflows when it is the one picked. I could widen the label or drop the font size, but the geometry matches the other labels and the splash background picture. Moving it would break that layout. So I'm shortening the text to "© 2026 the Pavlet Express team". That keeps the notice and the year, and it should fit easily even in the widest fallback.

The startup test should pin this down. For each of Label1, lblCopyright, lblVersion and Label2, the label's fontMetrics horizontalAdvance of its text must be no more than its width. That checks whatever fonts the test machine really resolves. Saving a grab of the splash as an artefact would also let a person eyeball the result.